Our player ships beside a packed show, and people start it by double-clicking. Today its settings can only come from the typed command line, so there is no way to ship sensible defaults with it. It always fills the first display, and it looks for its files in whatever folder it happened to be started from. I'd like it to read default options from a demo-options.txt file next to the program, with anything typed still winning. It should be able to show a setup dialog before the show starts (--setup / --no-setup), to pick a display with --display N, and to work from its own folder (--in-program-folder).

Right now `Demo::run` builds `options` straight from `commandLine.arguments` and reports them. It then sets up logging and creates the `ConfigManager` on "config.json". The only screen information it uses comes from `platform::desktopSize()`, and only when `windowMode == 0` and no width was given. That result goes to `applyPlayerOptions(options, config, desktop)`. Nothing outside the typed arguments can influence the run. The size always comes from the first display, and relative files such as config.json resolve against the caller's working directory. That is exactly what breaks for a player double-clicked from a shell or started through a shortcut.

For defaults I want the words of a file beside the program, merged into the argument list rather than handled by a second code path. `withDefaultOptions` keeps the program name first, inserts the file's words, and then adds the typed arguments. Since the parser assigns as it walks, later words probably win, so the typed options override the file. That lets `--no-setup` on the command line cancel a `--setup` in the defaults. `defaultOptionWords` finds the folder through `platform::programDirectory()` and opens the file with `openUtf8File` so non-ASCII paths work. An empty folder or a missing file simply means no defaults. The tokenizer in `optionsFileWords` handles comments and quotes.

The setup dialog has to run before logging, config.json or the window exist, because its choices are just more option words. I append them to `words` and parse again rather than poking fields into `options`. If the dialog is cancelled, the run ends with 0. The folder change comes before the dialog and before config.json is opened, so the shipped config is the one read. If the folder cannot be told or `current_path` fails, I print a message on stderr and carry on.

For `--display`, I look the number up in `platform::displays()` as a 1-based index. I take that screen's size as `desktop` and its position as a new `corner`. An index past the end gets a stderr note and falls back to the old first-display path. `applyPlayerOptions` needs a corner parameter so the window lands on that screen. `displays()` starts and stops the SDL video subsystem, so it must be called before the window class is registered. Both my calls happen before `WindowManager` is created. `runSetupDialog` in setup_dialog.h still needs a look, to make sure it returns nullopt on cancel.

Tests should pin down several things:
- `optionsFileWords`: `#` comments running to end of line, quoted words that keep their spaces, and CRLF line endings.
- `withDefaultOptions`: the order, including an empty argument list.
- `--no-setup` after `--setup`, giving `setup == false`.
- `--display`: 1 and 64 accepted, while 0, 65 and non-numbers are complained about and ignored.